When an area translation runs, it first recognizes each region and sends one recognition status per region. The language panel treats those statuses as someone else's business and says nothing, so a translation that fails at recognition gives the user no feedback. A failure from another panel's job should be told, but only once however many regions report it. An empty region should stay silent, and so should missing language data, since its download is offered anyway. Statuses for pages already closed or removed must still never be reported. An erasure must also stop making a later, unrelated status look like this panel's own.

Today `HandleAction` treats a status as ours only when `awaited.removeOne(action.target)` succeeds. It resets the buttons on any nonzero code, and it shows a result only when the status is ours and the code isn't `DataMissing`. Everything else is dropped. `SendArea` pushes the document into `awaited` for both recognize and erase. But an erasure is answered with action 75 only, never with a status. So the entry can probably linger, and a later status for that document would be claimed as ours. On document removed or project closed, `awaited` is simply cleared.

I'll keep `ShowResult` for our own statuses. For anyone else's status I'll use `Utils::Instance()->ShowResultOnce(code, true, true)`, so a failure repeated across every region of a translation appears once, not once per region. Calling plain `ShowResult` there would flood the user. Keeping these statuses silent is the present behaviour I'm fixing. I'll name `NothingFound` as 80 next to the other codes and skip it for other panels' jobs, because an empty region is normal in a translation. `DataMissing` stays silent in every case, because action 79 opens the download.

Once others' statuses are spoken, clearing `awaited` on close is no longer enough. A late status for a closed page would look like another panel's job and get told. So I'll move those entries into a `dropped` list before clearing. A status whose target is removed from `dropped` is neither ours nor reported, and it still updates the buttons. Because `awaited` holds one entry per job, `dropped` gets one per job and each late status consumes one. An entry whose status never arrives probably just stays in the list. In `SendArea` I'll add to `awaited` only for `ActionRecognize`, and update the header comment to match.

The tests should pin several cases. A repeated failure from another job is told exactly once. Another job's 80, and its `DataMissing`, are silent. A status after an erase counts as another's. After erase-then-recognize, exactly one status is ours. A status after project close stays silent. Since `ShowResultOnce` remembers across calls, each test row must first reset it, probably with an `ActionFormClosed` sent to `Utils`.